Programs can save and restore a plain window-placement record in the profile store, but there is no way to do the same for a frame window directly. A program cannot remember where its main window was, how big it was, and whether it was minimised or maximised, then put it back that way on the next start. Programs ported from OS/2 PM expect this. A saved placement that cannot be read should leave the frame as it is.

This header already declares StoreWindowPosition and RestoreWindowPosition, which deal with a WindowPlacement record. RestoreWindowPosition returns FALSE and leaves *pwp untouched when nothing readable is stored: a missing key, a malformed value, a size below 1 or a coordinate beyond a million. Frame windows live in pm.h, and nothing here joins the two. Every program would have to query the frame, fill a record and apply it again by hand. I am adding WinStoreWindowPos and WinRestoreWindowPos under the PM names so ported code calls them unchanged. I will build them on the existing record functions, so the key format and the validation rules stay in one place.

The subtle part is the state. What gets stored must be the frame's normal place and size, not the minimised or maximised geometry. When restoring, I first place and size the frame, then show and activate it, and only then minimise or maximise it. That way restoring from a maximised state returns to the right normal rectangle. If the stored value is unreadable, the frame must not be touched at all, and the function returns FALSE. Tests should round-trip a normal frame, a maximised one and a minimised one, and check that a malformed key leaves the frame's position unchanged.